The render-tile tests check the right things, but they say them in a long-winded way that no longer matches the rest of the test suite. Each one-off case gets its own little struct. Big-endian words are packed by hand even though a helper already does that. Related values are checked one line at a time, and a substring search is spelled out as a find compared against npos. I want these tests written in the same compact style the other test files are moving to, with every check kept exactly as it is: same inputs, same expected values, same fatal or non-fatal asserts.

In the colour test, each case builds a two-byte array with the high byte first and hands it to ConvertPalette. The file already has a Words helper that turns a list of 16-bit values into Bytes; the name-table test uses it for its single word. I'll use Words for the palette cases too. Before I do, I need to confirm that Words writes the high byte first. If it doesn't, 0x0468 would come out as a different colour and the case would fail. Passing the temporary Bytes as the span is fine because only element [0] is read within the same expression.

The name-table test declares a local Case struct just to carry a word, three coordinates and a palette line. The rest of the suite now uses a plain array of std::tuple with structured bindings in the loop. That lets me drop the "c." prefixes, and a one-line comment above the table can say what each column means. The six cases, the pixel formula and the failure message stay the same.

Several places check values that belong together on separate lines: ReadPalette and PaletteAt against the same expected table, the frame values at 63 and 64, Width and Height, and four sample pixels of the short title screen. I'll compare each group as one tuple. Which kind of assert each group uses matters. Width and Height must stay under ASSERT_EQ, because the per-pixel loops and PixelAt calls after them rely on the size, and a tuple ASSERT still stops the test. The cost is that a failure reports the whole tuple instead of naming one line. That is acceptable here, since gtest prints each element.

I have to watch the types. std::tie(image.Width, image.Height) against std::tuple(320, 224) compares whatever type Width has with int. That already happened before, so it adds no new signedness warning, but it's worth a compile check. (*frame)[63] against MarkerPalette()[1] and 7u keep the element types they had. For the expected palettes, std::tie(expected, expected) avoids copying the tables. The left side is built with std::tuple because ReadPalette and PaletteAt return values. Evaluation order inside the tuple doesn't matter, since the stream and the ROM are only read.

The missing-folder case in the PNG test checks that the FileError message contains the path, using find against npos. The other test files switch to a Holds(text, part) check, and I'll use it here too. It probably lives in a shared test header; I still need to check that this file includes that header and that Holds accepts a std::string needle as well as a literal. Converting to EXPECT_TRUE loses gtest's automatic printing of the two compared positions, and the old line printed nothing extra either. That's no worse, though appending the message with << would help anyone reading a failure.

Nothing outside the test file should need to change, and no expected value moves. To confirm, the suite should pass unchanged. A quick sanity check is to flip one expected colour or pixel temporarily and make sure the grouped tuple assertion fails and prints readable element values, Bytes and PaletteTable included.